When the terminal line editor is active and someone types a whole answer ahead, for example while the program is still waiting on a single key, the next prompt does not take that line as it is. Everything already buffered, line break included, is handed to the editor as if it were half-typed text. The typed answer can then be mangled or lost, and with it any further lines typed ahead. A complete line that has already arrived should be accepted as the answer. A partial one should still appear in the editor, ready to be finished.

Today `leggiRiga` checks `editor()`, flushes stdout, and drains the input reader byte by byte while `ingresso.haDati()` holds. Everything it gets goes to `editore->leggi` as `giaArrivato`, the text already typed. The editor has no way to know that a newline inside that text should end the read. Any bytes past the first line break also end up inside the editor's starting buffer instead of staying queued for the next prompt. Type-ahead during a key read is exactly what fills the reader this way.

So I gate the editor on the reader not already holding a whole line. When it does, I skip the editor, and the read probably falls through to the plain line read further down, which takes one line and leaves the rest for later prompts. When it does not, the leftover fragment still goes to the editor as pre-typed text. I move the reader's internals into two small methods: `haRiga`, which uses memchr for '\n' over the unread bytes, and `prendiDati`, which takes them all at once instead of looping over `byte()`. I could instead split the buffer at the newline and feed only the first part to the editor. But that would show and re-echo a line the user considers finished, so passing it straight through is cleaner.

Separately, `comeSuggerimento` is only called from the libedit path. It currently sits after the `#endif`, so builds without libedit probably compile it unused, and I move it inside the guard unchanged. Tests should cover three cases. First, "abc\n" buffered before a prompt with the editor on returns "abc" without the editor. Second, "abc\nde" returns "abc", then the next prompt opens the editor preloaded with "de". Third, a lone fragment still reaches the editor. A build without `OFFICINA_LIBEDIT` should stay warning-free.